The band summary produced at hand-over counts stored cells per column but says nothing about how much string data each column holds. Per-column totals of text bytes, covering text and error cells, are wanted so consumers can estimate column width or memory use without rescanning every cell.

Right now BandTally::handOver merges each band into m_summary. It widens usedRange, adds storedCells, resizes columnCells to lastColumn + 1 and increments the count for each StoredCell in part.cells(). Nothing records string sizes, so anyone who needs that figure has to walk all the values again. I'll keep a parallel vector, columnTextBytes, on the summary. It needs to be declared in the summary type, which I'll check. I resize it to match columns on every band so the indexes stay aligned even when a later band widens the range.

In the same loop over cells I look up part.value(cell).text.size() and add it under the same column index. I only do this when the kind is CellKind::Text or CellKind::Error, because I'm assuming those are the kinds that carry string payloads. Numeric or empty cells contribute nothing. A test should hand over two bands where the second is wider, mix text, error and numeric cells in one column, and check the byte totals per column. It should also check that columns holding only numbers stay at zero.